The program now has two new ways to fail: a recording started from the window can stop writing partway, and a search can ask every module address without any module answering. It has no wording for either one. Each case needs a clear console message saying what happened and what the user can do next, in the same style as the existing messages.

consoleText maps each Condition to the sentence shown to the user. Many cases attach the system's reason through withDetail, such as simulatorFailed. The Condition enum is gaining recordingFailed and noModuleFound, so the switch has to cover both. A recording failure names the file from facts.file and tells the user to free some space or pick another file, then record again. The underlying error is worth showing, so this case goes through withDetail. A search with no answers has no system error behind it. Its text names facts.port and the range of addresses tried, 0 to 31, and points at the wiring, the module's power and --echo. It is returned as a plain string.

needsMessage also has to list recordingFailed so the window shows a message box. I don't think noModuleFound belongs there; the search dialog or --scan probably reports that case itself, though I still need to check. A test should pin the text of both cases with a sample file and port, and confirm that recordingFailed carries the detail.